Drop the extra layout work that the program's Open and Save dialogs do on top of Qt's own file dialog, and stop the readme walkthrough test from checking it. The dialog's window and its file columns should appear as Qt lays them out by default. The current code depends on an internal child widget, and the test that guards it waits on the folder listing and measures text, which makes a basic walkthrough depend on dialog internals. The walkthrough should still confirm that the Open dialog starts in the examples folder and opens the chosen file.

Today ExecuteFileDialog calls a helper, ShowColumnsWhole, just before exec. The helper looks up the dialog's child QTreeView by the object name "treeView" and returns if it does not find one. Otherwise it grows the box to at least 860 by 500, bounded by the screen's available size minus a margin. It also turns off last-section stretch, sets a minimum section size, stretches column 0 and sizes every later column to its contents. All of this relies on the inner widget and its object name, which are not a public part of QFileDialog. When a native dialog is used the lookup fails, so the helper only helps the non-native case.

The walkthrough test in FirstMinutesReadme mirrors that helper. Inside its poll it finds the same "treeView" and re-polls every 10 ms, up to the shared 500-try limit, until the root has rows. It then processes events and measures each visible column past the first with QFontMetrics. Any column narrower than the widest text plus 6 is recorded in DialogColumnsCut. It also records whether the frame fits the primary screen's available geometry in DialogOnScreen. These are pixel checks on font metrics and screen size, so they depend heavily on the machine the test runs on. I could tune the thresholds instead, but the simpler and more robust course is to stop customising the dialog and let Qt lay it out.

So I remove ShowColumnsWhole and its call, along with the QHeaderView, QScreen, QTreeView and algorithm includes that only it needed. The rest of ExecuteFileDialog stays as it is: filters, default suffix, preselected file, exec, and reading selectedFiles. In the test I remove the tree-view block, the two members DialogColumnsCut and DialogOnScreen, the two expectations that use them, and the QHeaderView and QTreeView includes. QFontMetrics stays included, because other code in the test may still use it, and I should check that.

What the test should still pin down is unchanged. The poll waits for the dialog, records Dialog->directory() into DialogFolder, selects the yacht file and accepts. The test then expects DialogFolder to be equivalent to the examples folder and the "Yacht" geometry to be found. Removing the row wait also removes a source of delay in the poll.